The plot routine gives its callers nothing back. Tests and the benchmark can only inspect pixels to learn whether a walk happened, how far it got, or whether it stopped early at the upper bound. They need a simple count of dots drawn and the last x reached. The test helper should also accept a locale.

Cp_Click currently returns void. It walks x from lower/1.2 up to x1 in steps of 0.001 and draws one short line per step. It leaves early with a bare return when x lands exactly on upper. A caller cannot tell a full walk from an early exit, or from a walk that drew nothing. Reading pixels back from the picture box to work this out would be fragile. So I'll have Cp_Click return a small Walk value, probably declared in plotroutine.h. I'll build it up as the loop runs: each drawn dot increments dots and records lastX. The early exit at x == upper returns the walk gathered so far, and the normal end returns it too.

The count goes up only after c.P.line is called, so it means dots actually drawn. The early-return iteration draws nothing and is not counted. The header declaration has to change to match. PlotArea::plot should pass the walk through and take a locale defaulting to QLocale::c(). Tests should check that a normal range gives a non-zero count with lastX no greater than x1. They should also check that a range where x hits upper exactly stops short.